The gateway tests check results against the same constants the gateway uses: the S-function name macro, the version stamp, the sizes and port flag macros, and the error message strings. If one of those values drifts or is wrong, the code and the tests drift with it and nothing fails. The tests should state what the host expects in their own terms: the literal block name "twinvolts", the numeric stamp and flag values, and expected message text that the tests own. That way the tests pin down the actual interface, not whatever the headers happen to say.

In the BadInput attach sweep, each host record is built with S_FUNCTION_NAME. After a direct-mode set-up the test compares the record's sizesBlock.versionStamp to SFCN_VERSION_STAMP. expectOutcome compares errors to kFlagNotInteger, kInvalidSetupFlag and kNullRecord. Each check measures the code against its own definitions, so a wrong stamp, a renamed block or a reworded message would still pass. The sibling tests have the same problem: the DirectMode checks on SFCN_SIZES_FLAG_SETUP_DONE and the StandaloneRecord checks on the SFCN_PORT_FLAG_* values. I will replace these with what the host contract requires: the name "twinvolts", the stamp 5200229, the setup-done bit 0x2000u, and port flags 0x2u and 0x1u. The expected messages will live in a test-owned expected namespace, next to nameMismatch.

I prefer literals here over a shared test header that re-exports the production macros. A re-export would recreate the coupling I want to remove. While I am in this loop, I will also route the four-argument call (empty doubles, the attach argument, empty doubles, then the flag scalar) through a setupArgs helper. That way the argument order is written once, not repeated at every call site. The DirectMode fixture can then drop its private attach wrapper and use a host record that the fixture owns. I still need to check that attach and the host() fixture provide what those tests call.

The edge cases stay as they are. Only a direct-mode outcome may install mdlInitializeSizes and stamp the record. Every other outcome must leave versionStamp at 0. So the conditional expectation of 5200229 or 0 has to remain per call, not be collapsed. The error comparisons must stay exact string matches, including the truncated 255-character name-mismatch cases. Those are what catch a silent wording change.